In the batch window's grid, the numeric summary columns do not look like the workbook. They are shown as the CSV holds them, with every digit, so the columns are hard to read and do not match the tables. I want each number shown in its column's unit with that column's number of decimals, honouring the decimal-comma setting. The CSV export should keep full precision.

Today `SummaryModel::data` answers `Qt::DisplayRole` by building the whole `SummaryCells(row, decimalComma_)` vector for every cell and returning the string at the column index. Those strings probably feed the CSV, which keeps every digit, so the grid shows numbers at full precision. The column descriptors from `SummaryColumns()` already carry a `Decimals` count, and `ShownValue` converts a raw value into the column's unit. I can format the value columns here myself and leave `SummaryCells` alone. Adding a display precision there would risk the CSV losing digits.

For columns at or past `SummaryTextColumns`, I take the value index `column - SummaryTextColumns` and format `ShownValue(v, *row.Values[v])` with `'f'` and the column's decimals. If decimal comma is on, I swap the point for a comma. A value index out of range, or an empty optional, yields an empty string instead of a "0". Text columns still come from `SummaryCells`, and they lie below `SummaryTextColumns`. The tooltip path keeps using `SummaryCells`, so it still shows the unrounded text, which is arguably useful. The header comment should mention the tables' decimals. A test should check that a numeric cell, column 16 in the first row, matches digits, a comma and exactly three decimals.